Several source files each define their own fallback "cancelling" window class and global pointers under the same generic names. This makes symbols ambiguous in debuggers and stack traces, and probably breaks builds that merge files into one unit. Each name should be unique and say which subsystem it belongs to.

Today this file declares CancellingWindows in an anonymous namespace, implementing IEcrChooser, IEcrReportPicker and IEcrProgramPicker with do-nothing or cancelling answers. The polling and schedule files also declare a class named CancellingWindows, and they share the global name g_windows. Anonymous namespaces keep these apart when each file is compiled on its own. If the build merges several sources into one translation unit, which is probably the concern, the identical names collide, and they are hard to tell apart in a debugger either way.

Wrapping each file in its own named namespace would also separate them, but renaming is smaller and makes each symbol say what it is. So here the class becomes CancellingEcrWindows, and the cancelling() accessor and its static instance keep their behaviour. The polling and schedule files get the same treatment, including their globals. Callers use only the accessors, so nothing else should need to change, though I still need to check for other duplicate names. A merged build that compiles cleanly is the real check.